Several subcommands, including area, multi and indexes, each carry their own identical loop for reading --book DIR and an optional --dict N. Any fix or tweak to that handling has to be repeated in every copy. They should share one parser and keep their current accepted inputs and usage errors.

Today RunArea walks args by index. It takes --book and --dict only when a value follows, checks the dict value with ParseCount, and returns UsageError(name) on any other token. After the loop it returns UsageError(name) again if book is still empty. RunMulti and RunIndexes repeat the same loop and differ only in the literal passed to UsageError. I want one inline helper beside ParseCount in the shared header that returns a bool, so each caller keeps its own error label and UsageError call. A version that printed the usage itself would need the name threaded through, and this way stays simpler. The header needs <vector> for the helper.

Behaviour has to stay exactly the same. A trailing --book with no value is rejected, and a repeated --book still means the last one wins. A bad or over-long --dict fails the parse. A missing book fails. The dict default of 0 holds when --dict is absent. Tests should pin each of these cases for at least one subcommand. Other commands probably have the same loop and still need a look.